On macOS the candidate panel can end up behind the window the user is typing into. This happens when the client app's window floats at a high window level, for example a full-screen or always-on-top window, so the suggestions cannot be seen. A second problem: after one of our own windows, such as an alert or dialog, takes the keyboard and then closes, focus does not return to the app the user was typing in. The panel should always sit just above its client, and closing our last window should give the keyboard back to that app.

The panel's window level is fixed at its scene level, so the level of the client's window is never taken into account. Nothing remembers which application was frontmost before our own window was activated. I am adding two small pure rules so the AppKit code stays thin and the rules can be tested without a window server. The first is panelWindowLevel(sceneLevel, clientLevel). With no client level it returns the scene level. Otherwise it returns the larger of the scene level and the client level plus one. I widen to int64 before adding, so a client at INT32_MAX does not overflow. A client below the scene level, including a negative one, leaves the scene level as it is. I pick the maximum over "always client plus one" so that ordinary windows never drag the panel down.

The second rule is a small ActivationHandBack state object. activating(frontmost, self) records the frontmost application unless that application is us. A second dialog opened while ours is in front therefore keeps the original target, and a later activation from a different application replaces it. closed(windowsOpen) returns nothing while any of our windows remain open. Once the last one closes it hands back the recorded application a single time, using std::exchange. resigned() should drop the target, because if the user moves elsewhere we must not pull focus back.

Outside this file, the panel content and the composition controller have to carry the client window level on each update, so a changed level is picked up on every update. The panel test has to show that the level clears when it is absent. The tests here pin down the table of levels, the overflow edge, the once-only hand-back, replacement by a newer frontmost app, and the no-op after resignation or when no app was active.